The tool can calibrate a controller's magnetometer and save the result, but nothing judges whether the recording is any good. A recording that barely turned the unit gets saved as readily as a thorough one. The record lines give no figures about quality. There is also no way to keep the raw reports of a job, so a bad calibration cannot be looked at again later without the controller.

I want three things. The recording's quality should be measured and judged against limits the user can set. A save should be refused when the recording fails, unless the user forces it, and the record should show the figures, the verdict and whether the save was forced. Finally, the user should be able to capture every report of a job to a file so it can be replayed offline.

At the moment ControllerSession records magnetometer samples into magRecording while recordingOn is set. calibrationLine and calibrationProgress report the calibration fields, and writeLine reports the values, the answer and whether the frame went out. Nothing in the session holds a quality figure or a verdict. The session is also the one place every decoded report passes through: takeRaw and takePose, with calibrationTick once a second. That makes it the natural place both to judge and to capture.

For the judgement I want the session to hold the limits, the last figures and the last verdict. It should not work them out on every sample. Computing figures is likely costly, so refreshQuality asks magRecording for figures (with limits.outlierMads) and runs judgeCalibration over them. Callers invoke it at most once a second and before a save. startCalibration resets figures and judged, so a new recording never carries an old verdict. calibrationLine then adds the quality block. Calibration progress drops its "progress" marker; I'm assuming the output side now tells progress apart on its own, and that needs a check where the runner prints.

A save needs more than the recording's verdict. The values being written may lag behind the recording, because the shown extremes are refreshed on a timer. verdictFor copies judged and memcmps the given MAG_PARAM against magRecording.values(). On a mismatch it fails the verdict and adds a reason telling the user to wait and save again. memcmp over the struct is fine only if MAG_PARAM has no padding. That's probably true for a packed set of six values, but worth a look.

write() clears writeJudged and writeForced. The caller then uses markWriteJudged to say this write saves the recording and whether it was forced. writeLine adds the quality block and "forced" only in that case, so plain --write lines stay as before. addQuality is shared and writes figures, limits and a gate object. On a save it uses the verdict passed in, not judged, so the extra mismatch reason shows up in the record.

For capture I keep a QIODevice pointer, so tests can pass a buffer, plus an owned QFile for openCapture. openCapture opens the file in append mode and reports the path and error string on failure. Each line carries ms since the link came up, so reportCame now stamps linkUpMs when the link goes up. Raw lines hold first, second and mag triples. Pose lines hold the angles. Start and tick lines mark calibration boundaries, so a replay can rebuild the same recording tick by tick. One edge case: reports that arrive before the link is up get an ms value measured from a linkUpMs that has not been set yet. The worker's sighting callback also gets a ThreadOrder release before its queued invokeMethod, because that queued call has no signal of ours to order it. sightingName moves the unknown-name fallback into the session, since the runner no longer pulls DeviceList in.

Tests should pin down several things. refreshQuality and startCalibration should reset and recompute the verdict. verdictFor should fail, with the extra reason, when the values differ from the recording, and match judged when they are equal. writeLine should hold quality and forced only after markWriteJudged, and neither after a fresh write(). A capture into a buffer should produce one line per raw report, pose, start and tick, with the right types and value arrays. openCapture should fail cleanly on a path it cannot open.